When a film page is opened, the logic that decides which play addresses to list is buried in the Qt window's ShowPlayAddresses. That logic covers ready Thunder rows, whether to fetch torrent pages as well, and which waiting message to show for how long. Because it lives in the window, none of it can be unit-tested. I want that decision available from the catalogue code so its cases can be checked directly, with the window's behaviour unchanged.

Today LibraryWindow::ShowPlayAddresses calls ScriptAddressRows itself and returns if rows exist and "both resources" is unchecked. Otherwise it shows a status row: "正在为您获取另一种资源。" for 500 ms when rows exist, or the "未获取到现成迅雷下载资源…" text for 300 ms when none do. It then calls its own AddBtPageAddresses wrapper around xinglan::AddBtPageAddresses. I'll add a pure PlanAddressList(pageText, btPagePrefix, bothResources) next to AddBtPageAddresses. It returns the ready rows, the status text and milliseconds, and the torrent rows. The window then only renders the plan, keeping its Wait, stale checks and row removal, and its private AddBtPageAddresses goes away.

The early return must leave the status null and statusMs 0. An empty page with "both" checked still gets the long status and no torrent rows. The file's include moves to a play_addresses header, probably part of splitting film_record.h. A table test should cover ready rows with "both" on and off, torrents only, and an empty page.